Vector writes for a batch of chunks can only happen in a transaction of their own. A caller that also writes article or chunk rows has to commit those first and store the embeddings afterwards. If the process stops in between, or the vector write fails, the database is left with chunks that have no vectors, or with vectors whose rows were rolled back. Callers need a way to write a batch of vectors inside a write transaction they already hold, so that rows and embeddings commit or roll back together. The current upsert_batch behaviour stays as it is.

Right now `Repo::upsert_batch` does everything itself. It checks that ids and vecs are the same length, calls `ensure_dim` with the first vector's size, reads `dim_`, and then opens its own transaction through `in_transaction` on the pool. Inside that transaction it checks whether the table is keyed with `keyed_table`. A keyed table gets a prepared per-id `DELETE`; an old-form table gets a single `delete_vectors` scan for the whole batch. It then prepares the `INSERT`, loops over the vectors checking each dimension against `d`, deletes and inserts each one, and commits. All of this lives inside one lambda, so the only way to write vectors is in a transaction the repo opens and commits itself.

That is the cause of the problem. A caller that inserts chunk rows cannot put the vector writes in the same transaction, so the two commit separately and can drift apart. I don't want every caller to reimplement the delete/insert logic. The keyed versus old-form branch in particular is easy to get wrong, as is the single-scan delete for old tables. The cleanest fix is to move the body of the lambda into a member that takes a `SQLite::Database&` and does no transaction handling at all. `upsert_batch` then keeps its own checks and its `ensure_dim` call, opens the transaction, calls the new member, and commits only if it succeeded. Behaviour through `upsert_batch` stays the same, including the error prefixes such as "prepare del: ", "del vec[i]: " and "ins vec[i]: ".

I considered an alternative: have `upsert_batch` accept an optional open transaction, or pass the `SQLite::Transaction` itself. That ties the repo to the caller's transaction object for no benefit, because the write only needs the connection. Commit belongs to whoever opened the transaction. I'll state the contract in the header: call it on `db` inside the caller's write transaction, after the caller's own `ensure_dim`. The dimension is read from `dim_`, so without that earlier call `d` could be stale or zero, and every vector would be rejected.

Edge cases. The new member must check that ids and vecs have the same length on its own, because external callers skip `upsert_batch`'s check. An empty batch is fine: `keyed_table` and prepare still run, the loop does nothing, and it returns success. The code only prepares and runs statements, so it probably has no cleanup step to add before returning. The `std::optional` statements are locals and are destroyed when the function returns, so they are gone before `upsert_batch` commits. That replaces the old explicit `del.reset(); ins.reset();` before `tx.commit()`. On any failure the member returns early without committing, and the caller's transaction is what rolls back. That is exactly the all-or-nothing behaviour we want.

Other changes: add the declaration and comment in the header next to `upsert_batch`. The knowledge-store ingestion path that writes chunks probably should then call `ensure_dim` first and `write_batch` inside its own transaction, and that still needs a look. Whether `delete_vectors` and `keyed_table` behave correctly on a connection that is already mid-transaction also needs confirming. They ran inside a transaction before too, so they probably do.

Tests should pin down several things. `upsert_batch` still round-trips and still replaces an existing id in both keyed and old-form tables. A length mismatch, or a wrong-dimension vector partway through a batch, leaves no rows. Most importantly, a caller that writes rows and calls `write_batch` and then rolls back (or fails) ends up with neither the rows nor the vectors, while a commit keeps both.